The import run now stamps its first log entry in prot-all.txt with the current date and time. The tests read that log and compare it with expected text, so the comparisons would break on every run. The tests need a way to read the log that ignores these timestamps so they stay stable.

In meldtest I have helpers like repeat and probably a readfile. With the importer's change, logentry puts FNOW() and a space in front of a run's first entry. Tests that compare the whole of prot-all.txt would then depend on the clock. I would rather strip the stamp in the test helpers than add a switch to the program. I assume FNOW yields something of the shape "dddd-dd-dd dd:dd:dd". That should be checked, because if the shape is wrong the stamp would not be stripped and the tests would fail. So untimed scans the text and drops every run of characters that matches that shape, where 'd' stands for any digit, including the trailing space. Every other character is kept.

The scan is character by character. A partial match falls back to copying one character and moves on. Text that ends in the middle of a stamp is kept as it is. A stamp in the middle of a line, or more than one stamp, is removed too, which also covers several runs writing to the same log. logof joins the directory with "/prot-all.txt", reads the file and returns it without stamps. The existing tests that compare the log should switch to logof. One test should also pin down that the entry carrying the stamp is otherwise left whole.